On a French system, the application's own texts come out in French, but every dialog Qt builds itself still speaks English. The Yes/No buttons on question boxes, the folder chooser and the print dialog all show up in English. A French run ends up mixing "Vitesse" with "&Yes". I want Qt's standard texts to follow the same language decision as our own messages. On a French system they should use the French translations that ship with the system's Qt. On any other system, or when no such translations exist, the run should fall back to Qt's English as today.

Today main installs only the BuiltinTranslator. That class answers our own contexts, with French text when the locale is French and nothing otherwise. Qt's own strings, such as QMessageBox button labels and the file and print dialogs, go through other contexts. Nothing translates those, so they stay English. The test for the start window checks the speed label and Language::french() for French, English and German systems, but nothing checks a Qt-owned string.

The fix is a second QTranslator holding Qt's "qtbase" catalogue, loaded from QLibraryInfo's translations path. It should only load when the locale is French, because that is the same test the built-in translator uses. Then the two can never disagree: a German system gets our English, and it must not get German Qt buttons. I could just call QTranslator::load with the system locale, but that would pull in any language Qt happens to ship. I'll keep the locale a parameter defaulting to QLocale::system() so tests can drive it. The loader returns false for non-French locales and when the file is missing, and main installs the translator only on success. The declaration sits beside BuiltinTranslator with a comment saying what the false result means.

In the test I'll add a "yes" column: "&Oui" for French and "&Yes" for English and German. I'll also check that loadQtTranslations returns exactly `french`, and install the translator only in that case. Then I build a QMessageBox with Yes|No, read the Yes button's text while the translators are installed, and remove both translators before comparing. The French row depends on qtbase_fr being installed with the test machine's Qt, which is worth knowing if it fails. While touching the includes I'll also sort the ui/ headers into order.